Output can still be sent in unfinished pieces, so the pause owed after a line depends on whatever fragments went out before it. Callers such as the command answers need to know a line's cost before they send it. Every send should be one whole line whose pause is known beforehand. A missing line end should be added and counted, and a log-only line should cost nothing.

Today the output object accepts loose fragments through send_text, with Output::Echo::console_and_log choosing the echo. The pause test therefore has to feed "before" pieces, such as "/m bob " or 250 'a's, and expect pause_after to add them to the following line. That hidden state across calls is the problem: a price quoted for a line is only right if nothing else is half sent. The command interpreter is meant to price an answer and then send it through Output. It cannot trust a quote that a stray piece could change. I could keep tracking the open fragment and pricing on top of it, but that keeps the fragile coupling. Instead I will make every send a whole OutLine. The shown/hidden echo choice then belongs to the line itself, so the password line can stay quiet without a fragment API.

In the test, the "before" field goes away. The long-start case becomes one string of 250 'a', 20 'b' and a line end, and it should still cost the 256-byte cap of 7900. A new case sends "/m bob hi" with no line end: the line end is added, so 11 bytes are priced at 1500 + 11 * 25. The empty, log-only line stays at 0. The test should pin down that pause_after matches what send_line then does, and that send_line succeeds.